Copying rows out of the scratch table into a target table by field names deep-copies every text and blob value, even though the scratch rows are thrown away right after the copy. For large loads this doubles peak memory and wastes time. Those values should be handed over instead of duplicated.

Today CopyTableByFieldNames reads each source row through storedRecord, which hands back a const vector. For every field pair it calls setValue with a const Value reference, so each std::string payload is copied into the target. When the source is TempTable, its rows are dropped once the copy ends, so that copy is wasted. I want MemTable to be able to move a single value out of a stored record by table-order index and data index, and leave null behind. It checks the index the same way storedUpdateStatus does and throws the same "Record index … out of range" error.

Because the stored value changes, I clear lookupIndexes and bump the change stamp so nothing caches stale data. The caller needs an rvalue overload of Field::setValue. It should also work out whether the ID is null before any move, because the ID column might itself be a text that gets taken. The move is limited to strings and to the scratch table.

A test should check that the target gets the full texts, that the emptied source cells read as null, and that uniqueId handling still sees the original ID.